The download address for a stored object (base, objects route, percent-encoded path, then the token query) can only be built inside the HTTP file routes, in private helpers. Other parts of the program need to produce the same address without going through an HTTP request, and a second copy of the encoding rules would drift. The address format should be available from the files layer and produce the same output as today. Separately, a 416 response to a bad byte range should also advertise `Accept-Ranges: bytes`, as clients expect, next to its `Content-Range`.

Today `FileRoutes::AddressOf` picks a base, either the configured one or "http://" plus the request's Host header, falling back to 127.0.0.1. It then appends `kObjectsPrefix`, the object path run through a local `PercentEncode`, "?token=" and the token. `PercentEncode` sits in the anonymous namespace and escapes every byte except alphanumerics and "-._~". That includes "/", so the whole path becomes one segment. Nothing outside this file can reach that logic.

I'll move the joining and encoding into the files layer, next to the byte-range code, and have `AddressOf` keep only the base choice, since that part depends on the request. I won't expose the http helper instead, because files code shouldn't depend on http. The objects prefix will also come from the files side, so the route this file matches and the address it hands out share one definition and can't drift apart. The new function must reproduce the old output exactly. That means casting to unsigned char before the alnum check so high bytes are escaped as %XX in uppercase hex, escaping "/", and appending the token as it is, with no encoding, as now. With the encoder gone, `<cctype>` is no longer needed here. Other callers that currently build this address by hand, if there are any, still need a look so they can switch over.

The 416 branch in `Download` already sets status 416 and `Content-Range: bytes */<size>`. I'll add `Accept-Ranges: bytes` to it, so clients learn that ranges are supported even when theirs is unsatisfiable.

Tests should pin the encoded form of a path with "/", a space and a non-ASCII byte, check that the address from the shared function equals what `AddressOf` returns for the same base, and check that an out-of-bounds range gets 416 with both headers.